Operations that sign their own sigchain blocks accept any key lifetime today. A negative lifetime, or one past the longest the validation allows, yields a block the chain's validation refuses. Once in a chain it cannot be undone. The lifetime should be refused up front, before anything is made, signed or sent, with the same error code validation would give.

Today CreateTransactionOptions::ExpireAfter is documented as not bounded. Zero selects 1825 days, and CreateSigchainTransaction builds and signs whatever lifetime it is handed. The validation compares whole seconds of expiry against creation. It refuses a negative lifetime with EXPIRE_BEFORE_* and one beyond MaxKeyLifetimeSeconds with EXPIRE_TOO_LATE_*. A bad lifetime therefore only surfaces after the block exists. I want a separate check that takes the block type ("creation" or "renewal") and the lifetime, and returns the matching error code with the lifetime in nanoseconds as details. I keep it out of CreateSigchainTransaction itself so callers can run it before any other work, including key generation and sending. I bound strictly in nanoseconds, because any fraction past the maximum can round up past it in seconds. Zero passes.

A related problem is in unixSecondsAfter. For the lowest lifetimes, afterSec times 1e9 falls below int64, so the fractional part needs a modulo with a sign fix instead. Tests should pin the bounds at exactly the maximum and one nanosecond over, cover negative values and zero, check that renewal and creation pick the right codes, and probably use the minimum int64 lifetime. Callers still need a look to be sure they check first.